The editor window can hardly be used from the keyboard. Its keys are set in scattered places, and the thumbnail strip and the glyph grid cannot hold the focus, so there is no way to pick a thumbnail or move over grid cells without the mouse. Tab also does not reach them in a sensible order. I want both to take the focus and answer their own keys while they have it. Tab should reach the thumbnails first, then the grid, then the buttons in their current order. Every key should come from one table that the "Клавиши" window lists, so what users see matches what the keys do.

Right now the constructor calls BuildShortcuts right after BuildMenus, before the grid, the thumbnail panel or any button exists. That works only because every shortcut BuildShortcuts makes is a window-wide QShortcut parented to the form itself. The thumbnail panel is a plain QFrame from MakePanel, so it cannot take the focus and has no keys of its own. Tab order falls out of creation order, and BuildGrid runs before BuildThumbnailPanel, so the grid would come ahead of the thumbnails.

The keys are moving to a single key table, and some of them belong to the thumbnail strip or the grid, answering only while that control has the focus. Binding those needs the controls to exist, so BuildShortcuts has to run after the clipboard panel is built. The thumbnail panel has to become a focusable strip widget that can also draw a focus ring. I will make MakePanel a template whose panel type defaults to QFrame. The strip then gets the same object name, frame style and geometry as before, and every other call site stays as it is. Building the strip by hand would mean copying that frame setup. After everything is built, OrderTabs puts the grid right after the strip, and the buttons should keep their relative order, though I still need to check how setTabOrder reshuffles the chain.

The grid will report a KeyRunEnded signal, which I connect to Session::EndCursorRun. It probably ends a run of cursor moves on key release or on loss of focus. Focus loss is the trap. When the window is destroyed, its QWidget children are deleted in the base destructor, after the members, editor_ included, are already gone. If the grid holds the focus, it emits the signal then and Run would touch a dead session. A check inside the lambda is possible, but disconnecting grid_ from this in the destructor body is simpler. That body runs while the members are still alive, and it cuts the mouse-stroke connections of the grid too, which is fine at that point.

Tests should pin down several things. Tab goes from the strip to the grid. A key scoped to the grid fires only while the grid has the focus. Menu items carry the keys from the table. Ending a cursor run reaches the session. Destroying the window while the grid has the focus must not call into the session.